The main window shows no preview of graphic resources. When the selected item is a graphic, users should see it beside the grid along with its size in dots and bands, or the reason it cannot be shown. Projects without graphics should keep the current layout, with the grid taking the full width.

Today FormMain holds the menus, the toolbar, GridData and LabelResHelp. On ProjectState::currentItemChanged it moves the grid row and updates the help text, nothing else. Form_Resize always lays the window out with mainlayout::compute, so no space is set aside for a preview. I want a PreviewPane member named FramePreview, so that tests can find it with findChild. When the current item changes, the pane reloads that item's file. After loadFinished, I check whether any item has type exactly "G", store the answer in m_previewRoom, clear the pane and run the resize again. Form_Resize then picks computeWithPreview only when there is room for a preview, and shows the pane only when the layout gives it a width above zero. That leaves graphic-free projects looking as they do now.

I reload the file on every selection instead of caching it, so a file edited on disk shows its current state. The header needs a forward declaration of PreviewPane and the two private helpers. Tests should pin down several cases. Non-graphic items and lowercase "g" show nothing. A missing file shows its error, and a zero-size graphic reads as "not a graphic". File-name case must not matter. A short file reports the missing bytes, which show white. The pane is hidden when the project has no graphics.